Status results today are an optional error: nullopt means success, and a value means failure. Tests and callers therefore read backwards, comparing against nullopt and dereferencing the optional to get at the error. The outcome type is becoming an explicit result with ok() and error(). The Apertium engine tests need to check success and failure in that vocabulary, so they keep compiling and say what they mean.

In the engine test, the prepared helper checks that the outcome of prepareTranslation, run through runUntilDone and defaulted with value_or(cancelledError()), equals std::nullopt. The damaged-data test asserts has_value() and then reads the code and description through the optional. Once Status is a result type with ok() and error(), those comparisons stop meaning "succeeded". So the helper should expect ok(). The damaged-pair loop should assert !ok() per row, then pass status.error() to hasCode and stream error().description alongside row.file.

The value_or(cancelledError()) fallback stays. It probably yields the same Status type, so the checks work whether the run finished or was cancelled. The session, decode-loop, and analyzer tests move the same way: fakes return {} for success, and optional matchers become error() matchers. The ASSERT before reading error() still matters, because calling error() on a success would be wrong. The tests should still pin down that each damaged file fails with its expected code and that no child processes remain afterwards.